The tools that walk a VGM command stream visit every command one at a time through the cursor's next(). That is true even when they only act on a few kinds of command, such as waits, DAC writes, the end and the loop point. On long streams this makes the walk slower than it needs to be. The cursor needs a faster way to skip the commands a walk does not care about. The walk must still yield exactly the same commands, positions, console messages and final state, whether or not the faster path is available on the machine. Tests must prove that equivalence.

Today each walk (the wait-rounding walk, the wait-removal walk and the mono walk) runs a plain loop over cur.next(c) and tests c.op itself. next() decodes every command through the walk table. Only a few opcodes do anything, so most of the time goes to stepping over register writes. The fix is to let the cursor step over commands in blocks and stop only on the ones the walk asked for. On processors with AVX-512 VBMI, a block scan can decode 64-byte blocks in one go. So I am giving the cursor a selection: a wanted table, plus flags that also stop on bytes with no defined length and on 0x67. A scan can't size those, so the walk has to take them one by one. The cursor also gets a mark position, which is the loop point, and a next_of() loop. The callers switch to select() and next_of() with a static constexpr selection built from kTimeOrEnd, or from kMonoActs plus the end command for the mono walk.

I could instead have written a separate skip loop in each walk. But the cut-off handling, the messages about reserved and unknown bytes, and the DAC run taking all live in the cursor already. Keeping the fast path inside the cursor, with a detail::block_scan_on switch, means there is one place to get right. It also means a test can compare the scanning and non-scanning paths directly.

The edge cases worry me most. A mark may fall on a command, or anywhere else, even inside another command; next_of must report a command at the mark exactly when next() would have reached it. Data blocks may declare sizes far past the end, and the stream may be cut off mid-command; the final position and the cut_off() state must match. The 0x40 to 0x4E range is two or three bytes depending on the policy, so both kShortReservedReporting and kLongReservedReporting need covering. The scan tables map unknown and from-size lengths to 1 so a scan stops on them. Callers also call take_run(0x80, 0x8F) after a DAC write; after that, next_of has to resume from the cursor's new position.

For the test I am writing a random stream generator. It mixes 0x50 and 0x52/0x53 writes, the short waits, 0x70 to 0x7F, 0x61 and runs of 0x80 to 0x8F. It adds data blocks, about one in twenty with a 0x7FFFFFF0 size, the long commands taken from kLong with lengths from kCommandLength, the 0x40 range, reserved bytes from 0x96 up and undefined low bytes. About a third of the time it trims the tail by up to 11 bytes, which cuts the stream mid-command.

The test runs 400 rounds with a fixed seed, so any failure is reproducible. It cycles through four selections (time-or-end, a sparse set, everything, nothing), alternates the two policies, sometimes takes DAC runs, and puts a random mark on four rounds in five. The reference walk uses next() with block_scan_on off and records c.pos, op and len only when the op is wanted or the position is the mark. The candidate walks use next_of with scanning off and then with scanning as the host allows.

Each walk's console output goes into an open_memstream buffer and is appended to the record, along with "cut" or "end" and the final pos(). That pins messages, order and end state together. SCOPED_TRACE names the round, and block_scan_on is restored afterward so later tests see the host's real setting. I'm adding the algorithm, array and random includes for this.